The player reaches movement, gravity, collision, animation and first-person handling through an engine-parts table of optional function pointers. Each hook can be missing, which leaves null animators and trackers and adds guards everywhere. Always build those pieces directly, so a running player never quietly skips one.

Right now Player holds a `const EngineParts& parts` bound from `engineParts()`. Every subsystem call sits behind a null check on a hook such as `parts.animation.makeAnimator`, `parts.collision.makeTracker`, `parts.collision.check`, `parts.movement.update` or `applyGravity`. So a part that is not wired in just drops out with no error. Scene creation and spawning also go through `engineParts()` for `makeMover` and `setDirection`. I want to drop that indirection. Player will make its Animator and CollisionTracker directly, call `watcher->check`, `mover->update`, `gravityStep` and `collisions->endTick`, and the Animator will ask the mover for its desired sequence.

For this header, that means removing the `parts` member and the engine_parts include. It then includes input.hpp and rng.hpp for the types it still uses, and forward-declares Animator and TouchWatcher so the heavy headers stay in the source file. EventContext's comments need rewording: its animator and collision-tracker pointers are now null only in a context made without a player. A test should check that a fresh player always has a non-null animator and collision tracker, that spawned sprites with a direction get it through their mover, and that a player with no watcher still ticks without a crash.